Reading ahead in a mail list parses the next mail on a background thread. Nothing today guarantees that GMime's object classes are set up before that thread first touches them, so first-time class creation can happen on the background thread while the caller's thread uses GMime too. Read-ahead should work reliably from the very first mail, with no races during setup.

Right now ensure_gmime only calls g_mime_init once under a std::call_once. GLib creates each GObject class lazily, the first time an object of that type is made. The parser, message, multipart, text part, embedded message part, and the base64 stream filters used for writing a message out are all first built during real parsing. With read-ahead, that real parsing can start on a background thread. I would rather not rely on lazy class creation being free of trouble under concurrent use, since two threads would be creating classes while using them.

My plan is to parse one small built-in mail inside the same call_once, right after g_mime_init, on the first caller's thread. The mail is multipart/mixed with a text/plain part, a message/rfc822 part and a base64 attachment, and I also write it to a memory stream, so most of the classes a real mail needs already exist before any read-ahead thread starts. Locking around every GMime call is the heavier option. Setting things up once up front costs little. I release every reference, and handle the case where no message is returned.

Separately, MailList moves from a std::future to a std::thread that is joined in the destructor, which needs its own check. A test should read ahead across many mails from a fresh process and see no crashes or GLib warnings.